The calibration and correction code compares data matrix widths and correction masks against bare numbers such as 15, 11 and 3 * DATA_PARAM_CNT + 1, repeated across several classes. It is hard to tell what each number means or to confirm the classes agree. These checks should express their intent through shared named values. Behaviour must not change, including the assertion message texts.

In CConversionZ, SetImpedances sets m_nCorrectionMask to 15 when either reflection coefficient is nonzero, and ProcessData runs only when the mask equals 15. It then asserts that the matrix has at least 11 columns. The same 11-column check appears in CNetworkCorrection and in CTwelveTermCalibration::CorrectData, where a comment says columns 1 to 10 are read and written. CMixerCalibration and CNoiseCalibration both compare against 3 * DATA_PARAM_CNT + 1 for the assembled layout.

I will replace these literals with named constants: CORR_TWO_PORT for the mask value 15, DATA_COLS_S_PARAMETERS for the 11-column minimum, and DATA_COLS_ASSEMBLED for the assembled width. I will not write a local constant in each file. A shared definition lets every class agree on one value. The constants need to live in a common header, probably next to DATA_PARAM_CNT, and their values must stay exactly 15, 11 and 3 * DATA_PARAM_CNT + 1. I am leaving the assertion message strings unchanged so logs read the same. I will also leave the noise code's 9- and 3-column checks for now. Tests should confirm that a 10-column matrix still fails the assertion, that 11 columns pass, and that a nonzero gamma still turns correction on.